The .ods reader always takes a number cell's text from the paragraphs the producer wrote. For cells in the General format, that text does not always match what Excel shows for the same value, so one workbook reads differently as .ods and as .xlsx. Numbers in General should be shown the way Excel shows them. Numbers in any other format should keep the producer's text, as should non-numeric results such as TRUE. Also, a cell placed beyond the spreadsheet grid should be reported as damage, not accepted.

Today `readCell` joins the paragraphs of a cell and returns them. It falls back to `valueText` only when there are no paragraphs. That is right for formatted numbers, because a cell styled to four digits really shows 0007. For a General cell, though, the paragraph text is the producer's own rendering of the number, and it can differ from Excel's. The float's `office:value` is in the attributes, and `valueText` already turns it into text, probably in Excel's General form since the file includes numberformat.h. So the fix is to choose, for each cell, between the paragraph text and `valueText`.

That choice needs the cell's number format, and in ODF this is indirect. The format is named by the cell's `table:style-name`. If the cell has none, the row's `default-cell-style-name` applies, and failing that the column's. A style can also inherit its data style from a parent. Automatic styles sit in content.xml ahead of the tables, and named styles sit in styles.xml, which a producer may omit. I'll let an `OdsGeneralStyles` object absorb every declaration it meets. It reads styles.xml once if the member exists, then picks up content.xml's declarations during the first pass that collects sheet names. When reading a sheet, `nextTable` is given a throwaway collector because the styles are already known. Resolving parents belongs in that object too.

Column defaults force a change in how tables are read. Until now `table-column` elements and column groups were simply skipped. I'll turn the free functions into a `TableReader` class that holds the builder, the styles and a sorted list of column runs, each a start column plus a default style. `readRows` recurses into `table-header-columns`, `table-column-group` and `table-columns` as well as the row groups. The lookup is an `upper_bound` on each run's first column.

I only replace the text under narrow conditions. The paragraph text must parse as a number, `value-type` must be float, and the resolved style must be General. Checking that the shown text is numeric matters. A formula can yield TRUE in a General cell, and that must stay TRUE rather than become 1. A cell with no style anywhere resolves to an empty name, and the styles object must decide whether that counts as General; that needs a look. Formatting every float from its value would be simpler, but it would lose 0007 and every other custom format, so I rule it out.

Repeat counts need care now that columns are summed. Before, the column step was clamped to `maxCells` and the row repeat also went through `qMin` with `maxCells`. `SheetBuilder` now has grid limits `maxRows` and `maxColumns`, and `setCell` rejects any position outside them. So `repeatCount` can cap every count at `maxRows + 1`. Anything past the grid is past it anyway, and the sums of positions stay far from overflow. The xlsx reader's local limits should come from `SheetBuilder` so the two readers agree. The test helper's `table()` should stop adding a column element for every table, so each test controls column styles itself, and `odsMembers` needs to take automatic styles.

The tests should pin down the following. A float in a General style shows Excel's form even when its paragraphs say otherwise. A four-digit style keeps 0007, whether set directly or inherited through a parent, as with `padChild`. A row default and a column default decide the format when the cell has no style. A numeric-looking string cell is left alone, and so is TRUE. A workbook without styles.xml still opens. Repeats that run past the grid raise the out-of-range error. A LibreOffice fixture, compared cell for cell against expected texts, checks all of this on a real file.